When the S3 back end gets a refused request, such as a 403, an AccessDenied, InvalidAccessKeyId or SignatureDoesNotMatch code, or a full bucket answered with QuotaExceeded, the result is a plain text error. Callers cannot tell "your keys were refused" from "the store is full" from any other failure unless they parse the message. Callers need kinds they can test for these cases. The error should also carry structured facts: the HTTP status, the S3 error code, the blob id and any Retry-After the store sends. With these, higher layers can show clear messages and back off properly.

TranslateError now builds a text of the form "op "id": detail (HTTP status)". It maps only three cases to kinds: the expired-token message becomes kInvalidCredentials, a 404 that is not NoSuchBucket becomes kBlobNotFound, and a 416 becomes kInvalidRange. Everything else comes back from Error::New(text) with no kind. The status, the parsed code and the Retry-After header are lost once the string is formatted. So a revoked key and a quota refusal both look like opaque errors.

I'll add two kinds, kAccessDenied and kQuotaExceeded, and extend the chain. The ordering matters. The invalid-credentials, 404 and 416 checks keep their current place and precedence. QuotaExceeded has to be checked before the generic 403 test, because stores answer a full quota with 403 too, and that is not a refusal of the keys. The access-denied case then takes any other 403, plus the codes AccessDenied, InvalidAccessKeyId and SignatureDoesNotMatch whatever the status. InvalidAccessKeyId can come with a 400. The two new kinds are built with Error::New(kind, text), not by wrapping.

I'd rather fill an ErrorPayload on every path, with status, blob_id, code when it is non-empty and retry_after, than encode these in the text. That way callers read fields instead of parsing strings. Retry-After can be either seconds or an HTTP date. I'll accept only a run of digits, nine at most, so the value cannot overflow, and ignore the date form. An empty value yields nothing.

Tests should pin down each new mapping: SignatureDoesNotMatch on 403, AccessDenied, InvalidAccessKeyId on 400, an empty-body 403, and QuotaExceeded on 403 being only kQuotaExceeded. They should also check that the payload survives a Wrap, with status and blob id intact and no retry_after by default. For SlowDown with "retry-after: 3", the code and three seconds should come through, and a date value should give nothing. The live-server test for a wrong key should now check Is(kAccessDenied). The header comment on TranslateError and the kind declarations need updating too.